The inclusion checker fails to prove that a refined type is included in a recursive reference whose definition is a union holding that same refinement. For example, non-empty str within W = list[W] | non-empty str should be Proved, and so should W unfolded once within W. Recursive aliases that mix refinements with containers need these judgments to come out right.

In by_shape, a refined subject compared against a non-refinement target is decided by its base alone. If include(s.base(), t) is Proved it returns Proved, and otherwise it goes to refutation_search. A target that is a BackEdge is only handled later, in the switch case that calls candidate_back_edge. So when s is refine(str, MinLen 1) and t is a reference to W, the refinement branch runs first. Plain str is not in list[W] | non-empty str, so the reference never unfolds to reveal that the union contains s itself. The same problem probably reaches the W-unfolded-once case, because the join's non-empty str member meets the same early branch against back(3).

My fix is to check for a candidate BackEdge that is in range of definitions before the refinement branch. It comes right after the subject BackEdge check, so a subject reference still unfolds first. It routes to candidate_back_edge, and the old switch case goes away. I choose this over special-casing refinements inside the switch because any target reference should unfold before its subject is simplified. The tests add W as definition 3 and pin both Proved verdicts. The existing T/U/V cases pin that the earlier ordering keeps those results unchanged.